Each calculation sheet line shows a formula pattern, its substituted form and a printed result, but nothing confirms that the pattern, once its values are filled in, actually yields that result. A wrong pattern can therefore be printed beside a correct number without anyone noticing. We want a way to evaluate a line's pattern from its own values and compare it with its result. Lines whose pattern is words, a comparison or an equation to solve should be marked as such and skipped.

A tSheetLine today carries a formula, a substituted pattern with {0}, {1} placeholders, its values and the result, and SubstitutedFormula and SheetResultText only format them. No code gives the pattern a value, so a pattern can drift from the code that computes the result. I want EvaluateSheetFormula, a small evaluator for the notation the sheet already uses. It must handle + and − or -, x for multiplication, /, the powers ², ³, ⁴ and ^, √, |a|, min, max, round, cos and tan² in degrees where a number is marked °, and parentheses. EvaluateSheetPattern puts the line's values into the pattern at full precision rather than the display decimals, so rounding never causes a false mismatch. For anything outside the grammar I want std::invalid_argument naming the place, so the line can be fixed rather than silently misread.

Some patterns are not expressions. The sloping-backfill Ka line lists the two cosines it starts from, comparisons give a verdict or branch, and some results solve an equation. I considered guessing the kind from the text, but an explicit tSheetForm field, defaulting to Expression, is clearer. So I mark the Ka line Words, and the other non-expression lines probably need the same look. A test should walk every section, evaluate each Expression line and compare it with the line's value within a tolerance. It should also pin operator precedence, ° handling and the error for an unknown token.